When a chat pane's view is torn down and built again, for example after switching to another workspace and back, the composer comes back empty. Whatever the user had typed, where the cursor stood, and any attached images or files are gone. The unsent message should survive as long as its chat session does. A composer rebuilt on the same session should show the same text, with the cursor where it was and the same attachment chips. When the session itself is closed or stopped, a composer still on screen should go on working with a fresh, empty draft of its own.

Today ComposerModel keeps the draft in two places. While an editor is attached, the text lives in that editor's QTextDocument, which the model reaches through `m_document` and reads on demand. Without an editor, the text sits in a private QString, `m_draft`. The attachments are an AttachmentListModel created in the constructor with the model as parent. All of this belongs to the composer object. When the pane's view is destroyed, the text, the cursor and the chips are destroyed with it. When setTextEdit swaps editors it carries the text over through setDraft, which puts the cursor at the end. Nothing outlives the composer, so a new one on the same session starts blank.

The fix is to keep the draft in an object that can belong to the session. I'm introducing ComposerDraft, which holds the text, the cursor position and the attachment list. ChatPaneMemory keeps one per session, and the pane hands it in through a new `store` property. The composer always has a fallback draft of its own (`m_ownStore`), created in the constructor. Its attachments become the ones the composer uses, so a composer that is never given a store behaves as before. `m_draft` goes away. draft(), setDraft(), draftLength() and draftAt() read the store's text whenever there is no document. setDraft without an editor keeps the text with its cursor at the end, which matches what the editor path does.

I'm not mirroring every keystroke into the store. That would copy a possibly huge draft on each key and defeat the point of reading the document lazily. Instead, keepInStore copies the text and cursor only when the editor is about to stop holding the draft:
- when setTextEdit replaces the editor;
- when setStore switches stores, so the text stays with the store it was typed for;
- in the destructor.

loadFromStore does the reverse: it pushes the stored text and cursor into the new editor.

Teardown order is the awkward part. The editor can be destroyed before the model. By then `m_textEdit`, a QPointer, may already be null, so keepInStore would do nothing. I'll hook the editor's destroyed() signal. The QTextDocument is the editor's child and still holds the text at that moment, but reading the cursor property off a half-destroyed item is unreliable. So I track the cursor as it moves through onCursorMoved into `m_cursorSeen`, and use that value. After saving, I drop `m_document` and the contentsChange link.

The store can also go away first, when the session is deleted. `m_store` is a QPointer, and a destroyed() connection on the store falls back to the own store, switches the attachments and emits storeChanged. The destructor disconnects `m_editorGone` so that lambda can't fire into a dead object.

Restoring the cursor has a trap of its own. An editor still being constructed resets its cursor to the start when it completes. So after setting the cursor I queue a second assignment. It only runs if the editor is still the current one and its text still equals what was loaded, so it never moves the cursor over something the user has typed since.

The test should:
- give one composer a session's draft from ChatPaneMemory::of(session);
- type two lines and attach an image;
- destroy that composer;
- build a second composer on the same draft and check the text, the single chip and canSend;
- delete the session and confirm the remaining composer has a non-null, empty attachment list, still accepts a draft, and still takes attachments.

It should also check that ChatPaneMemory::of returns the same object for the same session, and null for a null session.